In a database that takes part in replication, a user can change the replication key of a row, the code column or RECNO, and save it. Today that edit is silently logged as the deletion of the row under its old key plus an insert under the new key. Other databases then see a different record. Two rows can also end up under the same code. Both should be refused in a numbered database, with a clear Portuguese message telling the user what to do instead. At every start, replicated tables should also be kept sound: codes held unique, and generators kept within the database's range.

Today each replicated table with mode 1 gets three log triggers (TABLE_RE, TABLE_RI, TABLE_RA) at kReplicationTriggerVersion 5. The update trigger handles a change of the key column, or of the RECNO, by logging a deletion under the old key and an insert under the new key. The move insert also fills RECNO_ANTERIOR, so a database where the row was already deleted or moved can drop it. That is a workaround for an edit that should not happen once a database is numbered. Nothing stops two rows from sharing a code either, and the packet builder then has no way to tell them apart.

I want the refusal to live in the database, not only in the screens, so every path is covered. A fourth trigger, TABLE_RC, runs before insert or update. When BANCO_DADOS is above zero, it refuses a key change on a row that was ever logged. For tables keyed by a code, it also refuses a second row under a code that is already present. It raises one named exception, kReplicationRefusal ("RPL_RECUSA"), which the log's routine creates. The texts come from KeyChangeRefusalText and DuplicateKeyRefusalText, so the table layer and the GUI can show the same words. A change before numbering, or of a placeholder, still goes through, and the update trigger keeps logging it as a delete plus an insert. The move column and kLogMoveInsert can go, which means the log table needs a version bump. The trigger version becomes 6 so existing databases rebuild their triggers. The CTovReplicaDef class gains a keyTrigger, and the header declares ReplicationKeyTriggerBody.

Rows that are already duplicated must not block startup. UpkeepReplicatedTables therefore adds the unique key only where the data allows it, tells the user when it does not, and lets the start continue. In a numbered database it also moves each code generator into that database's range, past the highest code of that range the column already holds. It returns false only when the user refused or a step failed.

The tests should pin down several things: the new version numbers, the trigger names and their texts, and the shorter log column list. FindReplicaDef should now match names without case, as the schema does. A record-screen test should set BANCO_DADOS and change a product's code on a mode-2 table, then check that the screen stays open, keeps the typed edits, shows the reason, and writes nothing.